Client retry logic cannot be tested against the case that matters most: the server commits a request's transaction, but the reply never reaches the client. Today there is no way to make a running server drop that reply. Tests that start a real server process, and tests that run a server in the same process, should be able to say "lose the reply of the Nth successful request of function F". The server should then close the connection instead of answering. That lets us check that a client which reconnects and retries does not apply the same business operation twice. For process fixtures, this should be set through an environment variable, LUM_TEST_LOSE_REPLY=FUNCTION:NTH.

Today, when a connection handles a request frame, it runs the handler and gets a status and payload. If the encoded reply is over the frame limit, it swaps in a kRefused reply. Then it always calls SendReply. No path finishes the work but sends nothing back. The status-0 path is where I want the loss, because a success reply probably means the handler's transaction has already committed. I still need to confirm that in the handlers. Losing the reply there reproduces a reply that "went missing on the way".

The check belongs after the over-limit substitution and before SendReply, and it applies only when r.status is 0. Refusals, including the over-limit case that becomes kRefused, are never lost and never counted. When the check fires, I log a line with the function number and return false so the connection closes, just as a dropped link would look to the client. The state is a function number and a countdown, kept at file scope behind a mutex, so every server in the process shares it. The header describes the seam that way. Each matching success decrements the countdown, and the one that reaches zero is lost. After that the function number is cleared, so the seam goes off on its own. A count of 0 or less means it is off. Setting it replaces any earlier setting.

I would rather read the environment variable in Server::Start than add a command-line option to serve. The seam should stay off unless a test sets it, and in-process tests can call the setter directly. Start parses the value as function:count. If that does not parse, or either number is not positive, Start throws an Error that quotes the bad value before it touches the pool or the listener. On success it logs which request will be lost. This needs <cstdlib> for getenv.

Tests should pin down several behaviours. With nth 2, the first success of the function is answered and the second closes the connection without a reply, while its effect is still in the books. Later requests are answered normally. Refused requests and requests of other functions do not count. Setting nth to 0 disables the seam. A malformed LUM_TEST_LOSE_REPLY makes Start fail.